When I drop or hand over a folder that holds no audio files, the analysis finds nothing and says nothing. Ampliscan ZuDE should tell me which input folders held no audio at all. A silent empty result looks like a failure or a hang.

The analysis run keeps its inputs, the files the scan found, an album index per file, and the results and failures. It also keeps notes and can give a failure message. Nothing records which input folders yielded no audio. The run therefore cannot report that case, so the editor cannot either. I want the run to remember those folders while it scans, so the editor can name them in its "Nothing to analyse was found at:" message next to paths that name nothing. The list lives in a `juce::Array<juce::File>` member called foldersWithoutAudio, read through a const accessor. It is known once the run has started, since the scan fills it.

I keep it separate from failures, because a failure is a file that could not be processed. I also keep it out of notes, which are free text, while the editor needs the folders themselves. The scan code still has to add a folder when none of the files under it is audio. I need to check whether a recursive scan counts subfolders toward that. A test should pin three cases: an empty folder, a folder with only non-audio files, and a folder with audio, which must not be listed.